When the game window loses focus or the joypad is unplugged mid-play, the game keeps running, so the player comes back to find a lost piece or a lost life. It should pause just as the pause button would.

A test start with a stage typed without a folder should not jump to that stage's place in the order list.

PlayScene::update updates the controller, then runs round.updateRound, and nothing there knows the player has gone. I plan to have the platform layer report a focus loss once and then clear it. Each frame the scene will take that report into round.playerAway, and updatePlay will hand it to the pause screen as one more reason to pause. The focus loss has to be taken once in enter too. Otherwise a loss that happens on the title would pause the game on its first frame. The Manager clears playerAway at the end of updateRound, so a loss during a count-down or a climb does not pause the game later. A test should show three things: the flag is gone after a count-down frame, it pauses during play, and a second loss while already paused does not resume the game.

For the stage lookup, the scene also copies app.typedStage into round.typedStage. startGame then matches the typed name against the order list when there is one, and falls back to commandLineStage when it is empty. A test should check that the bare name starts at index 0, while "stage/rules.tmx" and an empty typed name both start at 2.